The property-list tests carry their own private helper that turns spaced hex strings into bytes. Other tests probably need the same conversion, and copies drift apart. I want one shared test helper for hex decoding that these tests use, so fixture bytes are parsed the same way everywhere.

Right now the anonymous namespace in this property-list test file defines fromHex. It walks the input, skips spaces, collects two characters at a time, runs std::stoi with base 16 on each pair and appends the byte to a PropertyListData. It is a small test utility with no tie to plists, and other test files probably hold copies of it. Rather than keep a local version, I'll include a shared support/Hex.hpp and pull in tvmtest::fromHex with a using-declaration. The existing call sites then compile unchanged, and the helper lives in one place.

Some things still need a look. The shared function has to return something PropertyListData accepts, or the existing comparisons will break. It should also skip spaces the same way. Behaviour with an odd trailing digit or a non-hex character should match too, because the old code silently drops a leftover digit and lets stoi throw on bad input. Any other files with their own copies should probably switch over as well. The existing plist tests passing unchanged is the main check, and a small test of the shared helper should cover spaced input.